When the dump verifier is pointed at a badly damaged download file, it reports every fault it finds. A header followed by a megabyte of random records can produce a flood of fault lines on stderr that buries the useful first ones and makes terminals and logs hard to use. I want the report capped: a hundred fault lines at most, then one closing line saying how many more faults there were. The exit status should stay 1. The random-bytes test should check this bound, not just that stderr is non-empty.

Today the RandomBytesNeverCrash test builds a file from a sound header of dump::header_size bytes followed by noise(1 << 20), runs the tool with --json and --svg, and asserts only that the status is 1 and that r.err is not empty. That proves the tool survives the noise. It says nothing about how much it prints. A megabyte of random records probably decodes into a huge number of faults, and the tool probably writes one line per fault with no limit. The output is then far too long to read.

The fix belongs in the tool's reporting path, in a file I need to look at. After it has printed a hundred faults, it should stop printing them and keep counting. At the end it prints one line saying how many more faults there were. I would rather keep the walk going and truncate only the output than stop verifying early. That way the exit status and any summary stay based on the whole file, and the last line can give a real count. The JSON and SVG outputs probably should not be cut to the same limit, but I need to check how --json is routed. If it also goes to stderr, the cap must not break its structure.

For the test, the exact shape is what matters. I split r.err with the lines helper and ASSERT_EQ the count to 101: a hundred fault lines plus the summary. The assert is fatal because checking back() on a wrong-sized vector would mislead. The last line must contain " more faults". I match on that substring instead of a full number because the count depends on the random noise and is not fixed. The leading space keeps the match from hitting unrelated text. If lines() keeps a trailing empty entry after the final newline, the count is off by one, so I need to confirm how it handles that.

There are boundary cases to settle in the tool. With exactly a hundred faults, no summary line should appear. With a hundred and one faults, it is a judgement call whether to print the hundred-and-first fault itself or the line "1 more faults". I will pick one and apply it the same way everywhere. The EachDamageHasItsMessage cases produce at most three messages each, so they stay well under the cap and their expected lists don't change.

While I am in the test file, I am also reflowing the Damage table so that each case except "version" has its name, its lambda and its expected messages on separate lines. I am also wrapping the long run_tool call. The record-cut and operands-cut lambdas still capture by value with [=] so they can use size. None of the expected strings change, so this is layout only.

Last, the short-file loop that follows, with files of 0 to 199 bytes, should still produce few enough faults to stay under the cap. Those lengths are small, so it almost certainly does, and its assertions stay as they are.